Two test fixtures that launch helper servers each carry their own copy of the loop that waits for the child's "PORT n" line. Each has its own timeout. The wait-and-parse logic should live in one place so both behave the same and can't drift apart.

The HttpSimProcess constructor in this header polls the child's stdout pipe in 100 ms steps. It reads 64-byte chunks until a newline arrives, the pipe closes or 20 seconds pass. If the buffered text starts with "PORT " it parses the number with std::stoi. The GstServer fixture does the same with 15 seconds. I'm moving the read loop into a shared ReadLineWithin helper and the prefix check and parse into ReadAnnouncedPort, both in the halvex::test support code. Each fixture then calls the helper with its own timeout. I keep the timeouts as they are, since the comment here says a loaded machine starts python slowly.

ReadAnnouncedPort returns an int, and 0 when no line starting with "PORT " arrives. Here I narrow it to uint16_t. Port stays 0 on failure, as it did before, and callers probably treat 0 as "didn't start". Once nothing here uses poll, <poll.h> can go. A test should pin down three cases: a timely "PORT n" line, a child that closes early, and a line without the prefix. The last two should yield 0.